The race history update has two problems. Once a day is in the database it is never read again, so a results or entry file that is later replaced, for example with a fixed or complete copy, changes nothing. And a file that only looks like a day's file, such as a saved web page or a file of blank lines, can be taken for that day. Wanted: only real results and entry files are stored, a day is read again when its files change, and the update says which files it used or passed over and why a day could not be read.

Today `UpdateHistory` skips any date for which `HasDay` is true. `ReadHistoryDay` takes whatever bytes it is given and builds a `HistoryDay` from the venue blocks it can parse. The header says outright that a day already in the database is never read again. `HistoryUpdate` reports days that could not be read only as a count, with no file names. When the same day sits in two folders, or exists as both a plain file and an archive, nothing shows which copy was used.

Two things are needed. The first is a content check before anything is stored. A results file must pass `IsResultsFileText` and must hold at least one race with results. The exception is a file whose venues are still to come, because that day is unfinished: it waits and is not bad. An entry file, when there is one, must pass `IsEntryFileText`. I want this check in one place, `CheckHistoryDay`, so the update and any other caller apply the same rule. That means splitting the body of `ReadHistoryDay` into a helper that works on an already parsed `ResultsFile`, so the check and the read don't parse the bytes twice. `ResultsBytesFault` and `EntryBytesFault` also stay callable alone, which lets the update test candidate files one at a time while choosing among several copies.

The second is knowing when a stored day is stale. One option is to re-read every day on every update, but that throws away the point of an incremental database. Hashing the file contents would mean reading every archive each time. Name, size and modification time are cheap to get from the directory walk and are enough to notice a replaced file. So each day records its files in a new `day_files` table with kind, path, size, modified time and a used flag. The passed-over files go in too, because adding or removing a duplicate copy also changes which file wins. `AddDay` takes these sources with a default of none, so existing callers still compile. Replacing a day has to delete its former file rows in the same transaction. `SourcesOfDay` reads them back.

There are several edge cases. If a day was stored before and its new files fail the checks, the old rows must stay, and the note says so. That is what `kHistoryDayKept` is for. Databases made before files were recorded have no sources for their days. I still need to look at how the update treats those days so they are not all silently re-read or silently frozen. An unfinished day must not count as `NoRaces`. Among several files of one kind, the rule is: archives first, then by path, and the first that passes the checks is used. The modification time is in nanoseconds of the file system's clock, so comparisons have to use the same unit on both sides.

Besides the header, several other pieces change. The schema gains the new table and its date index. `HistoryUpdate` gains `DaysRedone` and a `Notes` list of per-day lines in the "2024/04/01: " form. `DaysPresent` now means present from the same files. The command output prints the redone count when it is not zero and each note on its own line. `HistoryFileFaultText` builds the messages that name the file.

Tests should pin down several behaviours. Re-running the update over an unchanged folder adds nothing and counts days as present. Touching or replacing a file causes a redo. A saved web page or a blank-lines file is reported with its name and not stored. A results file with only placeholder blocks is treated as unfinished rather than faulty. A bad replacement leaves the earlier rows intact. With an archive and a plain copy of the same day, the archive is used and the plain file is noted as passed over.